When `sceneryctl apply` cannot rename a scenery file because another program (usually the simulator) has it open, the message shows only the system's error text. That text differs between Windows versions and does not point to the cause. The output should say plainly that the file is in use by another program. JSON output should also report that a failure was caused by a held-open file, so scripts can tell the cases apart.

At present `Print` prints every `raRenameFailed` outcome as "could not rename From -> To: " followed by `outcome.Reason`, which is the system's wording. The JSON failures array carries only "file" and "reason". Someone who ran apply with the simulator still running gets an OS message that varies by version and never says why. I will rely on the rename outcome and failure records carrying an `InUse` flag. The code that sets it probably lives where renames are done, and I still need to check how it detects a sharing violation. When `InUse` is set, the text line reads "in use by another program (the simulator?)". Otherwise the system's reason passes through unchanged. JSON gets a separate "inUse" boolean and keeps "reason" as the raw text, so machine readers lose nothing. I do this in `Print` and not in the raw `Reason`, so the readable wording stays a display choice.

The test for a refused rename becomes data-driven. One row is the existing case, where a folder holds the target name; it still expects the system's text to follow the prefix. The other row holds hangar_n.bgl open and expects the exact friendly line. That row only runs on Windows. The test should also keep checking exit code 1, that the other renames go ahead, and that the control file is still written.